When the settings file cannot be written, because its folder is read-only or missing, a folder sits where the file should be, or the disk is full, every change the user makes is quietly lost at the next start. Nothing tells them. Changes are only written whenever the store happens to sync, so a failure may not surface until the app quits. A failed save should be noticed soon after the change, while the user is still there. It should be reported once, with a plain reason and the path, on standard error, in the settings window and in the chat view.

Today the settings store wraps a QSettings behind a mutex. setValue and remove change the in-memory settings and emit changed. sync locks and calls m_settings->sync(), then ignores the status. Nobody checks whether the write reached disk, and nothing is written on purpose after a change. QSettings flushes on its own schedule, through an UpdateRequest event in the thread's loop, or at destruction. So a broken file shows up nowhere, and the moment of failure is far from the moment of the change.

I want each change to schedule a write a moment later. scheduleWrite sets a queued flag under the mutex and posts sync as a queued call, so a burst of changes produces a single write. sync clears the flag, syncs and then reads status(). If the write failed and no error has been stored yet, it builds a message, keeps it in m_writeError, prints it to stderr and emits writeFailed. It reports only the first failure. Later failures stay quiet, and the changes stay pending for a write that succeeds later, which matches QSettings keeping its dirty state. The message is built under the lock, but the print and the emit happen after it is released, so slots can call back into the store without deadlocking. writeError() lets a view that is created after the failure still pick it up.

A subtlety is QSettings' own automatic flush. It runs in its thread's loop without our mutex, so it could race a setValue from another thread. Its status would also go unexamined. I install an event filter on m_settings that catches UpdateRequest and routes it through sync(), so every write takes the lock and is checked. The queued calls also need a loop to run in. If the standard store is first made off the GUI thread, nothing would ever run them. So when an application exists and there is no parent, I move both the store and its QSettings to the application's thread. writeFailed is therefore emitted on whichever thread runs sync, and receivers should connect queued.

For the message, describeWriteFailure checks the likely causes in order: the path is a directory, the folder is missing, the folder is not a directory, the folder is read-only, the file itself is read-only, or QStorageInfo reports zero bytes available. Otherwise it falls back to a generic reason. It is static so that tests and callers can get the exact text for a given path. The sentence says that changes are lost at the next start, so the user knows what is at stake.

Elsewhere, the chat view model should read writeError at startup, listen for writeFailed through a queued connection and show the message as a store error card at most once. The settings window needs a line that shows the message under the panes. Tests should check that a pinned, unwritable file leads to exactly one writeFailed and one stderr line with the describeWriteFailure text, that writeError returns it, and that the window line becomes visible with that text.